The DSD plugin's transform code privately holds several byte-level helpers: per-byte bit mirroring (scalar and SSE2), DoP packing of interleaved DSD into 16-, 24- and 32-bit output frames, and native and DoP silence filling. Code outside the plugin that works on DSD samples cannot reuse them without copying. They should move to a shared sample-level home, and the DSD output path should call them from there. What they write to the output buffers, byte for byte, must not change, because any slip in DoP markers or byte order is audible or breaks DoP detection on the DAC.

Today the file's anonymous namespace defines mirror8, which mirrors the bits of eight bytes packed in a uint64 using masked shifts, and, under __SSE2__, mirror16, the same on an __m128i with 16-bit lane shifts whose masks keep bits inside their byte. Below spreadNative, in namespace dsd, sit packDop, with its templated packChannel<BytesOut>, and fillNativeSilence and fillDopSilence. All of these are plain functions of bytes with no plugin state, so the plugin is the wrong owner for them. The output class includes this file's header to reach them and spreadNative.

I am moving them into shared headers instead of copying them, so there is one definition of the DoP layout. I will keep them in namespace dsd and keep the signatures, so the existing calls such as dsd::packDop in DsdBlockOutput resolve unchanged once it includes the DoP-packing and DSD-silence headers. This file keeps load16 and store16 under __SSE2__, and the remaining code here probably still calls mirror8 and mirror16. So instead of including emmintrin.h itself, it includes the bit-mirror header, and that header has to pull in the SSE2 intrinsics under the same guard, or __m128i stops compiling here. Since the definitions now live in headers included by more than one unit, they must be inline or templates.

The moved code uses dopMarker and kSilence. I need to check where those are declared. If they sit in this file's header, the new headers need them too, probably by moving them down with the packing code, so the shared layer does not depend on the plugin.

The exact behaviour must come across intact. For bytesOut 4 the frame is 0x00, second byte, first byte, marker. For 3 it is second byte, first byte, marker. For 2 it is first byte, marker. The marker depends on the absolute frame, startFrame plus i, not the index within the block, so blocks written back to back keep alternating. Output channels are min(channels, outChannels), and a mono source with two or more outputs is copied into channel 1. An unsupported bytesOut writes nothing into the channels, though the mono copy still runs. packDop returns early on frames <= 0 or channels <= 0, fillNativeSilence on bytes <= 0, and fillDopSilence on frames <= 0 or bytesOut <= 0. fillDopSilence writes kSilence into bytesOut - 1 bytes and the marker last, also by absolute frame. I will keep all of that as it is.

Beyond the output class, other users of these names need a look: other DSD plugins, tests that include this file's header, and the build lists that must pick up the new headers. The FLAC and ALAC sources are being moved onto a shared RAM reader at the same time, and the output class now reports position through reportPlayed. Those are separate pieces of the same consolidation and should not affect the byte output here.

A test should pin down the following. mirror8 must equal a per-byte scalar mirror for arbitrary 64-bit values, and mirror16 must match mirror8 on both halves, which catches a lane-shift mistake. packDop must produce the exact layouts for 2, 3 and 4 bytes, with the marker continuing correctly when startFrame is odd, the mono-to-stereo copy, and untouched channel buffers for an unsupported width. Both silence fillers must respect the offsets, write the marker sequence, and do nothing for zero or negative sizes.